Loading a template writes many settings, and today every single value costs its own full cycle: lock, re-read the file, rewrite and atomically replace it. That is slow, and another reader can see a half-applied template in between. I want a way to group a run of writes so they land in the file together in one replace. While the group is open, its own reads should already see the new values. Values written meanwhile by another process must survive.

Right now WriteSetting does all the work in one place. It validates the root and names, follows links, takes the lock, re-reads and parses the file, keeps a damaged copy, sets the one value and calls ReplaceFile. So N values mean N replaces. I'll pull the lock, re-read, damage-check and replace steps into a private template, Update, that applies a caller-supplied change to the hive. WriteSetting will use Update when no batch is open. When a batch is open, it will put the value into a pending RegFile instead. Committing takes the pending hive and merges every section and value into a freshly re-read file under the lock. Because of that re-read, a key written by another process during the batch is preserved. I could cache the whole file at batch start, but that would clobber those outside writes.

StoredText and HasSetting have to look in pending_ first, so the batch sees its own writes. CheckSettingsWritable has to keep probing the real file. It goes through WriteSetting, so I still need to check how it behaves while a batch is open. The destructor has to be out of line because RegFile is only forward-declared, and copying gets deleted. The test needs to pin down several things: reads during the batch see its writes, a second store sees nothing until the batch ends, an outside write survives the commit, the probe still holds, and later writes go straight to the file.